The due-date code reads competência texts differently from the database. A month stored with trailing blanks, which the server treats as equal to the plain month, is rejected here. Texts like " 3/2024" or "+3/2024", which the server would never match, are accepted as March. Both should agree with the server.

Today primeiroDiaDaCompetencia demands exactly seven characters with a slash at position 2. It then hands the two pieces to QString::toInt. That check is both too strict and too loose. "03/2024   " fails the length test, although the server ignores trailing blanks when it compares texts, and another program may well have stored it that way. Meanwhile toInt probably tolerates surrounding whitespace and a sign, so " 3/2024", "3 /2024", "+3/2024" and "03/+024" slip through as real months. A statement comparing text on the server would find nothing for them.

Patching the length check and adding character tests would get fiddly. I'd rather state the whole shape at once: a regular expression for two digits, a slash, four digits and only spaces after. I then convert the captured groups. Year zero still gives an invalid date. Months 13 and 00 fall out because QDate is invalid. Tests should pin trailing blanks to 1 March 2024 and reject each signed, blank-inside, one-digit-month, zero and full-width-digit form. The totals tests should show non-months yield zero, year total included.